navo_lkp_last_patch_for_module rejects a null name, but it accepts any ko_name string. An empty name, ".", "..", or a name containing "/" is taken as a module. Each of these turns into a path that resolves to the patch's own directory or the livepatch root instead of a module's entry, so the query can answer from the wrong place. The function should reject such names with EINVAL, as it already does for other bad arguments.

Today the entry check covers only ko_name == nullptr, pkg_name == nullptr, and pkg_name_len < NAME_SIZE. After that, ko_name is probably formatted into a path under each patch's directory. When the name is "", "." or "..", or contains "/", that path lands on the patch directory itself, on the livepatch root, or somewhere deeper. The lookup would then treat that directory as a module entry. A small predicate in the anonymous namespace can reject exactly those shapes: an empty first byte, strcmp equal to "." or "..", or strchr finding '/'. Rejecting them at the entry keeps one failure path, with the same EINVAL return and log line. I'd rather do that than sanitise or canonicalise the path later. This needs <cstring>. The log message still describes only the null and length conditions, so it probably needs a look for wording.

Names like "..x" or ".hidden" stay valid. Tests should pin EINVAL for "", ".", "..", "a/b" and "/x". They should also confirm that an ordinary module name still finds its last patch.